Reopening a saved project does not reliably come back as saved in every host. JUCE-based hosts such as Carla choose a program when they create the instance and open the project, then replay cached, flagged parameter values at the next block. That can overwrite restored values or lose the saved program. Ardour treats begin/end gestures as a user's touch and writes automation, so a state load must never report one. The render-host tests should model both hosts as they actually behave. For each, the processor, the controller, the host's view and the saved program should all match the project afterwards.

The current render-host test, AProjectRestoredAfterAProgramChoiceOutlastsTheChoicesQueuedEdits, models one abstract host. It optionally sets the program-change parameter (0x7FFF0000) to 0, restores the processor state and syncs the controller to it. It expects 36 edits when a program came first and none otherwise, which is a begin/perform/end triple for each of the twelve parameters. It then relays everything in one 512-frame block and checks the values. It never loads the controller's own state, never checks the saved program, and never checks what the host itself believes the values are.

That abstraction hides two real host behaviours. A JUCE host keeps a cache of every parameter with a "send at next block" flag. The program choice sits flagged in that cache. The cache is re-read from the controller only after the processor's state, not after the controller's. The next block sends flagged entries to the processor and then to the controller. If the controller's own load stays silent, the cache keeps stale values, and the flagged program change can reapply a preset over the project. Ardour is the opposite hazard: it records a gesture as automation. The begin/end triples the current test expects after a load are exactly what must go. A load should report plain performEdits only.

So I am replacing the single test with two that replay each host's sequence literally, rather than keep a generic relay. AJuceHostReopensAProjectAsSaved builds the flagged map keyed by ParamID, seeds the program change at program/13 and refreshes it from getParamNormalized after the component sync. It loads the controller state with the program, turns reported Perform edits into flagged entries and runs two 64-frame blocks. Two blocks are needed because what the first block sends the controller may make it edit again. Afterwards processor and controller must both hold the controller's values. The program read at offset 104 of the controller state must equal the row's program, and each of the twelve cached parameter values must match the controller.

The rows cover program 3 and program 0 with changed values, as well as program 13 alone with its factory preset values. The last boundary case matters most: a project saved between a program change and the block that delivered it. There the processor holds the project values but the controller holds preset 3, and the controller's state must win. For the preset values I need a shared table of factory preset values, so a support header exposing kFactoryPresetValues comes in. I keep the project vector and program-change ID as file-level constants and add an expectBothHold helper for the paired processor/controller checks.

ArdourReopensASessionAsSavedWithoutAGesture keeps the program-first toggle but chooses program 10/13. It restores both states, the controller one naming program -1. It then expects exactly 12 edits, all Perform, when a program came first, and none otherwise. After one block both sides must hold the project.

Elsewhere, controllerState and loadControllerState move out of the controller-host tests into the shared TestHost support so this file can use them. The controller-host processor-state test drops from 36 to 12 edits. The own-state round trip now expects 13 Perform edits ending with the program. The recording handler needs a mutex and an optional performTime, because a companion controller test loads, changes programs and saves on several threads. The controller itself probably needs its load path changed to report values without gestures and to report the loaded program; that still needs a look.